The browser chrome's bottom part looks up its status panels and progress gauge by object name after building the status bar. A renamed or missing element then leaves a null pointer, and nothing reports it. Those pointers should be filled in as each element is created, tied to the status element table itself.

Right now BrowserChromeBottom holds five pointers: fpStatusText, fpConnection, fpSecure, fpStopper and WBGauge. BuildBrowserChromeBottom creates every StatusElement through MakeElement and adds it to tbtStatus. Afterwards it calls findChild with hard-coded name strings to recover the five widgets. Those strings copy the names in the element table, so a typo on either side goes unnoticed until the pointer is null at run time. I want the table to say where each kept panel goes. I'll move the five pointers into a StatusBarParts struct next to StatusElement in the chrome tables header and give StatusElement a pointer-to-member field for panels. BrowserChromeBottom then inherits StatusBarParts, so existing code like bottom.fpSecure still compiles unchanged.

MakeElement takes the parts and, for a panel whose member pointer is non-null, stores the panel through that member. Other panels in the table leave the field null and are never stored. Only the Gauge case assigns WBGauge, so the table should hold one gauge, and I'd check that. The header needs a forward declaration of TFlatGauge, and the ones in this header for TFlatPanel and TFlatGauge go away. A test should build the bottom chrome and check that all five members are non-null and carry the expected objectName. The RepaintTargets order should stay the same.